The converter works out the scene and resource directories differently from how the scene file is written. A "\" in the output name, or a name with no file part such as "outdir/", can put or replace resources in the wrong folder. Resources must sit beside the scene file, and such names must be refused.

Today ResolveRunDirectories derives the scene directory and resource folder name from the PathUtils helpers (GetParentPath, RemoveTrailingSlash, GetFileName). These helpers treat "\" as a separator, so "a\\b\\c.xml" gives scene "a/b". They probably also trim blanks. The scene file, however, is written to the name exactly as given, so the resources end up in a different place. A name like "outdir/" or ".." has no file part, yet it still yields a "_Data" folder that an existing one could be swapped for. A given resource directory of "out/" also passes the prefix check and would replace the whole scene directory.

So I will split on the last "/" only and keep "\" and blanks as part of the names. I will refuse an empty, ".", or ".." file name with "Output name must be a file name: '<name>'", and strip trailing slashes. A given resource directory must be longer than the prefix. Tests should pin these cases down, and they should check that a refused run leaves the tree untouched.